The GUI tests build each DataFolder from a path alone. Backups therefore go wherever the program's own run-wide backups go, and the tests reach that through Backups::ofThisRun(). Test runs should keep their backups in a place the tests choose and share. That keeps real backup folders untouched and lets tests that check or seed backups look in the same place the windows write to.

Today the record editor test builds its data folder in two places: newSlot() for editor slots, and loadedWindow<frmMain> in the main-window button test. Both call DataFolder(folder.path()) and pass no backups. The history window tests and the shared support header seed kept files through Backups::ofThisRun().folderOf(...). The windows, in turn, back up through whatever DataFolder picks by default. Nothing in the tests decides where that is. The fix is to give DataFolder an explicit backups object, and to have one test-support accessor, runBackups(), hand out the same instance to every caller. That way the folder the tests seed and the folder the windows write to cannot drift apart. I want one shared accessor rather than a fresh Backups per test, because seeding and reading have to agree.

In this file the work is small. I include tests/support/RunBackups.h and pass runBackups() as the second argument in both constructions. Everywhere else, every DataFolder and TfrmMain construction in the tests needs the same argument, and layBackups and the history tests switch from Backups::ofThisRun() to runBackups(). The existing tests should keep passing unchanged. The history tests in particular should still find the runs they seed.